When a device's name is edited in the device editor, the loop list beside it does not show the new label until the device is saved or the list is refreshed. The list's label column should update as each character is typed, and the edited device should stay selected.

In the DeviceEditorJourney test, the user selects the text in Editor()->eName and types "Server room". The list model on FPage probably reads its label cell from saved device data, so it keeps the old text until a save or reload. I want each keystroke in the name field to push the current label into the row for that address. The row should be updated in place, not by rebuilding the whole model, because a rebuild would probably drop the current selection. That is why the test also checks that SelectedSlots() is still just slot 0.

In the test, right after typing, I go through listModel()->Rows(), find the row with address 1, and expect cells[4], trimmed, to equal "Server room". Trimming allows for padding in that cell. Then I check the selection. The rest of the journey, including save, reopen and the round trip with the panel, stays as it is, so the earlier update must not change what gets saved.